Pasting a long text of glyphs the process has never drawn, such as 250 colour emoji, into the input box stalls the UI. The box paints its new picture inside the frame, and the first rendering of those glyphs takes longer than a frame, so the window freezes until it is done. The box should stay responsive: it should keep showing its last picture and switch to the new one once it is ready. The benchmarks should measure that paste frame with the picture painted in the frame and with the boxes' worker turned on. They should also show that an ordinary keystroke is no slower with the worker on.

Today a box re-makes its picture inside the frame whenever what it shows changes. update_picture calls text::paint synchronously, creates the texture and destroys the old one, all before the frame continues. For a keystroke that is cheap, because the glyphs are already rendered and cached. For a paste of hundreds of emoji the process has not drawn before, each first rendering of a colour bitmap costs real time. The whole cost then lands in one frame, and the loop blocked on it cannot draw anything.

The fix in the box code is to paint pictures on a worker thread when the new text is more than about a keystroke away from the last one shown. Meanwhile the last texture keeps showing, and a wake callback asks the host loop for a frame once the picture is ready. An alternative would be to pre-render glyphs, but we cannot predict what gets pasted. Another would be to send every picture to the worker, but that would add a frame of latency to plain typing, which is the common case and already fast. So keystroke-sized edits stay in the frame, and only large or size-changing ones go off it. Hints and masked text are treated as warm, since their glyphs are the hint's Latin and the bullets.

For this benchmark file, the worker is a new axis. BM_KeystrokeFrame takes a second argument that installs the worker with a no-op wake. The label then says "worker" or "no worker", so we can confirm that a typed character still never leaves the frame and costs the same. Because the worker now exists across benchmarks, the run must call release_text_boxes at the end to stop it and hand back textures before the harness goes away.

The new BM_ColdPasteFrame measures the paste frame itself. Glyph caches live for the whole process, so only the first iteration is cold. The benchmark therefore runs a single iteration and relies on a script to run it in fresh processes. The point is to measure glyph rendering, not face discovery, so I warm the face first. A throwaway TextLayout sets a short emoji text and forces layout through height(), which opens the face much as the start-up worker does without painting anything. The text is 250 distinct code points, 80 from the emoticon block and 170 from the supplemental pictographs. I build it with ImTextCharToUtf8 in the same way the widget test does.

One edge case is the benchmark exiting while the worker is still painting. In the worker variant the wake increments an atomic, and after the timed loop I spin until it has fired at least once. That way the picture is finished before teardown. The wait falls outside the measured loop, so the timing still covers only what the frame blocked on. Ctrl and V must also be released afterwards so later benchmarks do not see a held key.

The widget tests pin down behaviour. While the worker paints, the old texture stays and shows no colourful pixels. After the wake, a frame shows the new picture with colour. The box's view of text and caret is right throughout, and undo works as well. The benchmarks pin down cost: the worker variant's paste frame should be far below the no-worker one, while keystroke frames should stay equal.